Voices that have fallen behind get caught up in `settle_voice_behind`, which runs often. Its check for whether the owed frames can be settled in one piece is written as chained short-circuit tests, which may branch unpredictably. I want that check cheaper without changing which voices take the fast path.

Right now `one_piece` is built with `&&` and `||`. It is true when `owed <= (1u << 30)` and `v.step <= (1ull << 32)`, or when `owed <= (1u << 20)` and `v.step <= (1ull << 42)`. Each of those can become its own conditional jump. `owed` and `v.step` vary from voice to voice, so those jumps are probably hard to predict. All four comparisons are pure and cheap, with no side effects and nothing that could fault. So evaluating all of them and combining the results with bitwise `&` and `|` on the bools gives the same truth value and lets the compiler emit flag arithmetic instead of jumps. I prefer this over reordering the clauses or adding likelihood hints, because those still leave branches and depend on guessing the data.

The following condition, `v.sample && one_piece && move_straight(...)`, must stay short-circuit. `move_straight` has effects and should only run when a sample exists and the one-piece test passes. A test should check `one_piece` at the exact bounds: `owed` of `1<<30` with step `1<<32`, `owed` of `1<<20` with step `1<<42`, and one above each limit. It should also confirm that settled output is unchanged.